The process-level tests start the real server binary, but only in pipe mode. Nothing checks HTTP mode end to end: that `--http` refuses to start without a usable token (no `--token`, or a `--token-file` of blanks) or when the port is taken, and what it prints then; that the start-up line reports the actual port when the system picks one; and that requests reach dispatch with the right HTTP replies. I want these pinned at the process boundary, including that the log never shows the token or anything from refused requests.

The process harness, `ServerProcess`, can run the binary with arguments in a directory. It can wait for the exit code with `finish`, hand back standard output line by line with `readLine` or all at once with `unreadOutput`, and expose standard error through `errorOutput`. That is enough for pipe mode, where replies arrive on standard output and the process ends when input closes. In HTTP mode the server keeps running and everything it says goes to standard error. So I can't wait on exit, and reading stdout lines won't tell me when it is ready. I'll add a small helper on the harness that drives the existing `pump` until standard error contains a given text, with a timeout, and returns whether the text arrived. Reusing `pump` keeps both pipes drained the same way as elsewhere.

The start-up failure cases fit one table test: "no token", a token file containing only blanks and line breaks, and a port that is in use. To get a port that is really busy without guessing, I'll bind and listen on an ephemeral loopback socket myself, read the port back with `getsockname`, and pass it to `--http` along with a real token. That case still needs a token, so the failure comes from the bind and not the token check. In every case the process must exit with 1 and write nothing to standard output. Standard error must hold the document's log line first and then exactly "skelvane-server: cannot serve HTTP on 127.0.0.1:<port> (need --token, or port in use)". I'll split at the first newline so I can compare the log line through `logMessages` and the message byte for byte. The socket calls probably need their headers checked in this file.

For the serving test, a fixed port would collide with whatever else runs on the machine. A port word without digits means port 0, so I'll pass "any" and read the chosen port from the start-up line. I'll wait for the " (bearer token required)" ending, require exactly two log messages, match the document line, check the fixed prefix with the em dash, and parse the number after it, which must be positive. The token comes from a file holding "s3cret" followed by CRLF. That also checks that the trailing line break is trimmed, because the requests send the bare token.

Each request opens a fresh loopback connection through the test support's `LoopbackPeer`, so this file needs its header. The request is a plain POST to /mcp with Host, Authorization and Content-Length, and the test reads until the peer closes. I'll compare whole responses with `httpResponseBytes`. A ping must return 200 with the usual ping reply. A notification must return 202 with an empty body. Malformed JSON must return 200 carrying the standard parse error reply, not an HTTP error. A wrong token must return 401 with the small unauthorized JSON body.

For the wrong token I'll use "s3cre", a prefix of the real one. Then one search of standard error for "s3cre" covers both claims at once: the correct token never appears, and nothing from the refused request is logged either.

The timeout on the wait keeps a broken start-up from hanging the suite. If the wait fails, the assertion prints standard error so the reason is visible. The busy socket is closed only after all cases have run, so the port stays held for the case that needs it.